The C++ sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This makes every formatter run churn unrelated lines and clutters reviews. The code should be brought in line with the formatter's current style across the library, kernels and tests, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. The one-line helper `bigstring_access::for_overwrite` is spread over three lines. The `uninitialized` constructor of `bigstring` puts `dim_(dim)` on a continuation line even though the initializer list fits on one. The lambda that `to_cstruct` passes to `to_helper` is crammed onto a single line, while the formatter wants its body broken out. I'll reflow all three to the formatter's shape. The tokens stay exactly as they are, so `make_shared_for_overwrite`, the `checked_dim` call and the `cstruct{..., 0, n}` construction all keep their current behaviour.

The same pass has to cover the other sources, since they drift the same way: long function-pointer declarations and signatures in the kernel header, calls in the encode and decode paths, and tests. Positional kernel tables are probably better as designated initializers. Each field is then named, and a reorder of the `kernel` struct would fail to compile instead of silently swapping pointers. Designated initializers have to follow declaration order, which they do here. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.